The numeric fields in the text preset dialog and the import resize panel block more than stray letters. In the preset dialog, Delete and Ctrl+V never reach the field. Pasting text such as "4a2" should keep just its digits and send the value as if it were typed. Editing keys and shortcuts should still work.

Today the preset dialog's eventFilter allows a key only if its text is a single digit, it is Backspace, Return or Enter, or its text is empty. Everything else is swallowed. Delete and Ctrl+V probably carry control-character text, so they count as refused and are dropped. The import page has its own filter built on AcceptResizeKey. I want one shared rule set: a helper that tells a refused number key apart from editing keys and shortcuts. A paste handler should insert only the clipboard's digits. A per-edit cleaner should strip anything else. Both filters would call these helpers instead of each keeping a hand-written check.

The cleaner must be attached before the textEdited connection, so that EB_NumChange sees the cleaned text. The font size combo's line edit needs it too. On the import page, a paste still has to drive the height from the width. The dialog test clears the field with Home then Delete and pastes "4a2". It should then find "42" in the field and BackHeight equal to 42 in the last update.